The accept/reject handler on the new-friends screen keeps its own "is this screen still shown" guard around the server call, duplicating care the shared server-request helper probably already takes. Other screens are dropping such duplicate guards. This handler should follow suit without changing what users see.

Today `_handle` builds a `StillShown` guard, starts the accept or reject call, and awaits `askServer`. If there is no answer it returns. Then it checks `shown` a second time before calling `showPageNotice` with "accepted" or "rejected". The same pattern is being removed in `UserProfileScreen::_openChat`, which drops its `shown` check right after `askServer`. That suggests `askServer` itself probably gives back no answer once the widget is gone, which would make the local guard dead weight. I still need to confirm that in `askServer` before I drop anything.

I could move this call to the new `serverStep` helper the way favorites and the user-profile actions do. But `_handle` may do more after the notice, so I'll keep its structure and only remove the guard and its check. The test should pin down two things. First, closing the screen while a request is pending shows no notice and does not crash. Second, a successful accept or reject still shows the matching notice.